Today the status bar always shows the refresh and mail trace counters. Users don't need them, and they crowd out what matters: the selected enclosure's state, when the last refresh happened, and the outbox. Those counters should only appear when the program is started with a --debug switch. The switch should also be documented in the command-line help, so whoever is chasing a problem knows how to get the counters back.

The command-line parser currently registers only simulate, data-dir, sim-state, help and version. It fills in the help and version flags on CommandLine and then handles simulate. No word turns on the trace counters. I'll add a plain boolean option named "debug" with no value, register it next to the others, and set out.debug from parser.isSet. This follows the same pattern as help and version. A flag is better than overloading --simulate or adding a settings entry, because the counters are a diagnostic for one run, not a preference the user keeps. The help text needs a matching line saying the switch shows the refresh and mail trace counters in the status bar.

The parser also has to accept words from session managers without complaint, so debug has to be an ordinary option the parser knows. CommandLine probably needs a new debug member, and the startup code has to pass it to the window, probably through something like ShowTraces. Tests should check that --debug sets the flag and its absence leaves it false. The window test should check that the default status bar has four panels and that turning traces on gives five.